The importer fuzzer only ever gives the Delcam reader a regular value file beside the description. It feeds that file either the bytes after a "\n@@dfx@@\n" marker or the whole input. In practice that companion file can be something else. A careless network share or a hostile folder can hold a link to /dev/zero, or a FIFO that nobody writes to. Either one can make the reader hang forever or grow without limit. We want the fuzzer to be able to put those cases in front of the reader too. That way any hang or runaway read shows up as a fuzz finding instead of in the field.

Right now the harness searches the described bytes for one marker, "\n@@dfx@@\n". If it finds the marker, it splits the input there into description and companion. When the importer byte selects the Delcam reader (importer 0), it writes the companion into input.dfx with QFile using WriteOnly|Truncate. So input.dfx is always a regular file with finite contents. The reader's handling of endless or blocking value files is never exercised.

I want the fuzzer to be able to choose the companion's kind from the input itself. The marker scheme already does that job, so I'll extend it rather than add another selector byte. That also keeps the existing corpus fixtures valid. Two more markers, "\n@@dfx:zero@@\n" and "\n@@dfx:fifo@@\n", sit next to the old one in a small table. I scan the table in order and stop at the first marker found. The table index maps directly onto an enum of File, Zero and Fifo. A described buffer can contain more than one marker; in that case table order decides which one wins. That's fine, as long as the split is deterministic.

The write step needs care. The temporary directory may be reused across iterations, so an earlier input can leave behind a link or FIFO at input.dfx. Opening a leftover FIFO for writing would block the harness itself, and truncating through a leftover /dev/zero link is pointless. So I unlink input.dfx before anything else. Then I create a symlink to /dev/zero, or a FIFO with mode 0600, or write the regular file as before. If symlink or mkfifo fails, I return 0 instead of fuzzing a half-prepared setup. This needs sys/stat.h and unistd.h, which ties the harness to POSIX. That is probably acceptable for a libFuzzer target. The CLI fuzzer is getting matching zero and fifo files in the same pass.

Each new kind needs a corpus fixture: a "0"-prefixed input with each new marker. A finding should then mean the reader blocked on the FIFO or kept reading /dev/zero. The intended behaviour is that the reader refuses or bounds both cases and returns without leaving a half-built sheet.